Full-screen pictures for scenes that are not levels (title or menu screens, for example) go wrong on graphics hardware whose largest allowed texture is smaller than the picture: the image is probably missing or broken. These scenes should draw their picture correctly on every renderer, whatever its texture size limit.

Right now Escena::render, for any scene whose type is not kLevel, hands its texture straight to SDL_RenderCopy with srcRect and dstRect, as long as both the renderer and the texture are non-null. The texture layer is learning the renderer's largest texture side, passed through setRenderer from the platform, so a big picture can probably be split into pieces that each fit. The raw SDL call knows nothing about that. It would either fail or draw only part of the picture when the texture handle stands for something larger than one GPU texture.

I am routing the draw through the loader's copy helper, which I expect to place the source and destination rectangles across the pieces. I need to include its header. I am keeping the null checks on renderer and texture exactly as they are, because frame() still calls render(nullptr) when nothing should be drawn. Other direct SDL_RenderCopy calls on loaded pictures still need a look. A test should check that a picture wider than the reported limit lands fully in dstRect, and that a small picture draws exactly as it did before.